In the grid editor, clicking a code cell while another cell's editor is open should commit the pending edit and open the clicked cell's editor. The regression test only calls SetCell directly, so it never proves that real mouse clicks behave this way and leave the stored codes correct.

The test currently moves between cells by calling f->SetCell(8, 2) and then f->SetCell(9, 2) on the form. That skips the path a user actually takes: a mouse press on the MSHFlexGrid1 viewport that goes through the view's event handling. A problem in how clicks map to cells, or in how they reach the editor, would pass unnoticed. I want the test to click real cell rectangles. I get each one from visualRect of the model index at row - 1, column 2, since the model is probably zero-based while the form's rows are one-based. I send a QTest::mouseClick to the centre of that rectangle.

After each click I check that EditRow() matches the clicked row and that Text3, the editor, is visible. The second click also has to commit the first editor. The existing checks, Work5().Codes[4].Code trimmed equal to "E6SelfID" and TextMatrix(5, 1) still "PTTID", confirm that the commit changed nothing it shouldn't. The scrollbar is reset to 0 first so the cell rectangles are on screen. Whether the form's click handling needs changes for this to pass still needs a look.